The test model helpers can only append points, lines and blocks at the next free slot. Some calculation tests need to build a model with pieces at chosen slot numbers, such as specific point indices and block numbers. They also need line additions checked by the model's own validation, so a refused line fails the test instead of being silently accepted.

Today the builder offers AddTestPoint, AddTestLine-style appenders and AddTestBlock. Each takes the next slot of its table. A test that wants point 5 or block 3 at a chosen seed has to append filler, or it writes into PointTable and BlockTable directly and forgets to raise PointCount or BlockCount. I'll add placing helpers. SetPoint writes a PointRecord at the slot and raises PointCount only when the slot is at or past it. SetBlock sets Number, SeedX, SeedY and Kind, and raises BlockCount the same way. It leaves the other block fields alone, so the header says only the named fields are set. Kind defaults to kBlockSoil.

For lines I route through the model's AddLineRecord rather than writing the table myself, so its checks run. AddLine wraps that call in EXPECT_EQ against 0, which means the builder now includes gtest and model/line_records.h. It uses EXPECT, not ASSERT, so the test keeps going after a refused line and reports it. A test should check that out-of-order slots leave the counts at the highest slot plus one.